Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, with "uBaseDados.h" sitting after headers that sort after it. Continuation lines under calls such as `base->Numero(QStringLiteral(...).arg(...))` are off by a column. Some statements run past the line limit. As a result, running the formatter over the tree produces noisy changes unrelated to any real work, and style checks flag these files. I want them brought into line with the configured style so formatting passes are clean. Test and benchmark behaviour must not change.

This test file checks the demo database built by the base-creation code. It queries counts through `base->Numero` with SQL assembled from adjacent `QStringLiteral` pieces and `.arg(...)` substitutions. The logic is fine. The layout is not what the formatter would produce. The include block lists "uBaseDados.h" before "uArquivoSqlite.h", which breaks the sorted order the style expects. In several assertions, the continuation string literals and the trailing `.arg(QLatin1String(tabela))` are indented one column short of where alignment with the opening argument puts them. In `PrecosEmCentavosEDatasIso`, the date-format `EXPECT_EQ` is laid out in a way the formatter would break differently.

The cause is probably that these blocks were written or edited by hand, or under an older configuration, and never re-run through the formatter. The same drift shows up in the neighbouring benchmark and fixture sources. There, "uBaseDados.h" is also placed after "uControllers.h", `<cstdio>` precedes `<cstdint>`, and single-line bodies or long `sqlite3_prepare_v2` calls exceed the column limit. So the right scope is a sweep across these files, not just this one. Otherwise the next formatter run will keep reporting them.

I'll apply the formatter's output rather than hand-tweak indentation. Hand edits tend to reproduce the same off-by-one drift, and the goal is simply agreement with the tool. That means accepting its choices even where they look slightly odd. One example is the date-glob assertion: the `EXPECT_EQ(` call gets broken immediately, then `base->Numero(` is broken again, then the `QStringLiteral` sits on its own line with `.arg` under it. I won't restructure any expression, extract helper variables, or change query text to get a prettier layout. That would mix semantic edits into what should be a whitespace-only change.

Edge cases are mostly about not changing meaning. Adjacent string literals concatenate regardless of the whitespace between them, so re-indenting the SQL fragments leaves the queries byte-identical. I have to make sure no line break lands inside a literal and that the escaped quotes around column names like "Codigo da Tabela" stay intact. The `<< tabela` streamed after `EXPECT_GT` still attaches to the same assertion. Reordering includes is only harmless if each header is self-contained. Moving "uBaseDados.h" ahead of "uCargaTabelas.h" or "uColunas.h" in the benchmark files could expose a hidden dependency on earlier includes, so that still needs a build to confirm.

Nothing outside formatting has to change. No function signatures, fixtures or SQL change, and helpers such as `BasePrecos::Item`, `ItensDaTabela` and `BaseTabelas::LinhasDaTabela` keep the same calls, only wrapped differently. The lambda `liga` and the member function `TBruto::Exec` in the benchmarks are just expanded onto multiple lines.

For verification, the existing tests are the guard: `CriaBaseDemo` and `CriaBase.ItensSinteticos` should still pass with identical expectations. The benchmarks should still compile and run. Beyond that, a dry run of the formatter over these files should report no changes. That is the property worth pinning down, ideally by having the style check run routinely so this drift doesn't build up again.